When the program starts on a German desktop (LANG, LC_ALL and LANGUAGE set to German), it stops behaving like itself. A refused connection shows the system's German text inside the otherwise English "Connection Error:…,Please Check!" box and log line. A port typed with a fraction and a point, such as "5700.4", is not read as 5700, so the connection goes to the wrong port. Error texts and numbers should not depend on the desktop language: the system part stays English, a point stays the decimal mark, and displayed values such as "40.0dB" keep their point.

Today NumericEdit::value() parses its text with std::strtod, and setvalue() writes through an ostringstream in the default locale. The toolkit sets the process locale from the environment at start-up, so under de_DE.UTF-8 the decimal mark is a comma. For "5700.4", strtod stops at the point, `*end != 0` holds, and value() returns 0. The port is lost. The connection error box probably builds its middle part from the system's message for the errno. Those messages follow LC_MESSAGES and LANGUAGE, so a refused connect reads in German while the rest of the sentence is English.

I don't want to set the process locale back to "C". The toolkit picked the locale on purpose. setlocale is process-wide and not safe while other threads run. Imbuing every stream or wrapping every call in a save-and-restore is fragile. Instead I'll make one "C" locale_t with newlocale, keep it for the whole run behind a small fixedlocale() helper, and pass it explicitly: strtod_l for parsing, and probably strerror_l where the system text is fetched. That code still needs a look. For output, imbuing std::locale::classic() on the stream in setvalue() is enough. If newlocale ever fails, fixedlocale() returns null and value() falls back to plain strtod instead of crashing. Unknown error codes still give an empty system text in any language, which the unit tests already expect.

At unit level, a fixture switches the whole process to German with setlocale, like the toolkit does. It then checks three things: "5700.4" connects to port 5700, ECONNREFUSED still reads "Connection refused", and 987654 still leaves the text out. The end-to-end test here runs the real program with LANG, LC_ALL and LANGUAGE all German. LANGUAGE matters because glibc's message lookup consults it first.

The test must skip rather than pass vacuously on machines without the German locale or glibc's German messages. So I detect that up front. I make a de_DE.UTF-8 locale_t and ask strerror_l for ECONNREFUSED. If the locale is missing or the answer is still English, the test skips and names the install script.

For a guaranteed refusal I bind a loopback socket to an ephemeral port without listening, and read the port back with getsockname. A connect there is refused at once. The test then pins down four things. First, the dismissed message box reads exactly "Connection Error:Connection refused,Please Check!". Second, the simulator's port with ".4" appended still connects, which shows parsing with a point. Third, the SNR window's label reaches "caption=40.0dB", which shows a formatted value keeps its point. Finally, the refusal appears exactly once in the log, in English, so no German variant and no duplicate slipped through. The new headers for sockets, locale_t and errno come along with it.